saveQuote and toggleOk each declare their own local struct that releases the quotes table's lock on scope exit and swallows any exception from unlock. The two copies are identical. They should share one common release-on-exit helper so the unlocking behaviour cannot drift apart between the two paths.

Both functions take a lock on the quotes table. saveQuote takes it with lock(false) and toggleOk with lock(true). Each then builds a local Unlock struct whose destructor calls t.unlock() inside a try/catch(...). That covers every early return: the DiskProblem path has already returned before the lock is taken, and toggleOk returns when the record is deleted. A throwing unlock never escapes a destructor. The duplication is pure boilerplate, so I replace both with a named Unlocker constructed from the table. It has to keep exactly the same semantics: hold a Table&, unlock in the destructor, and swallow exceptions.

Unlocker must be declared somewhere this file can see. It is probably best placed near Table in the store layer so other lock sites can use it too. That needs a look. The aggregate-style brace initialisation with the table must still compile, and the object must be non-copyable so the lock isn't released twice. Behaviour is unchanged, so the existing concurrent-numbering and single-toggle tests should keep passing. A useful extra check is that the lock is released after toggleOk returns early on a deleted record.